The WordPerfect reader loses many characters. In 6+ files, most of the one-byte accented letters (0x01–0x1F) are dropped, because only a few are mapped. Extended characters that need more than one UTF-16 unit also vanish. This covers letters written as a base plus a combining mark and characters outside the BMP. 5.x documents are decoded with the 6+ numbering, and some sets are numbered differently in 5.x, so those come out wrong. Imported text should keep these characters.

Right now ReadText6 maps 0x01–0x1F through a local kDefaultExtended array. It has only three non-zero entries, at 0x0E, 0x0F and 0x11 (ë, é, è). Every other byte in that range silently yields nothing. ExtendedCharacter calls WPCharToUnicode(Set, Number). That returns a single char16_t and ignores the file version. So it cannot express a letter plus its combining mark, such as a dotted s or D with macron, or a surrogate pair. It also applies the 6+ set layout to 5.x files. 5.x numbers some sets apart, for example Multinational 2 and Greek, so 5.x text either maps to the wrong character or drops it.

I'm moving the one-byte table next to the character-set data behind WPOneByteToUnicode, so both tables live in one place and this file stops carrying its own partial copy. WPCharToUnicode will return a u16string_view into shared text and take a Version5 flag. I'll pass FHeader.MajorVersion == 0, which is how this reader identifies 5.x. ExtendedCharacter then emits the whole view and skips empty results, keeping the old "unknown yields nothing" behaviour. The FUndoOn check stays as before for one-byte letters. Tests should pin down more one-byte codes (0x01, 0x1D), multi-unit results, and the 5.x numbering, including Multinational 2 and Greek. They should also cover added sets such as math extension, phonetic and box drawing.